The test suites each build stored diary rows (a date, a time and a text) in their own way. The print-period test goes through a browse-fixture helper, and the insertion tests keep a local copy. I want one shared way to build such rows so that every test writes the same cells and a change to the row layout only needs to be made once.

Today TestPrintPeriod::initTestCase fills 35 days around kMonday by calling BrowseFixture::appointment for each day. It then hands the block to DiaryWalk::storeBeforeStart and sets the date format on the first column. The find-window tests already use DiaryWalk::row for the same kind of row. The insertion tests carry their own `stored` function that builds a date, a time and a text cell, and the manage tests call `appointment`. I am settling on DiaryWalk::row as the single builder. This test already depends on DiaryWalk, so it no longer needs anything from the browse fixture to make its rows.

The loop's arguments, its range and the number-format call stay the same. Only the builder changes. The other suites move to DiaryWalk::row as well, and the local `stored` goes away. Whether BrowseFixture::appointment still has callers, or can be dropped, needs a check. What the tests must pin down is unchanged: the stored dates and texts still show up in the printed period.